The firmware download benchmark builds its emulated device connection by hand. It installs the emulator, fills in MyUVCControl fields (open state, vendor and product IDs), looks up the HID interface, and tears everything down manually. This setup is fragile and probably repeated in other benchmarks. When no device is found, the early skip path also leaves the protocol-wait hook installed and the temporary image file on disk. The wanted outcome is the same benchmark results with shared setup and a clean exit on every path.

Today BM_DownloadImage constructs a tarvix::emu::Emulator, installs it, and zeroes the reset delay on device 1. It then makes a MyUVCControl, sets openState, vendorId 0x2E4C and productId 0x0151, and calls FindHidInterface. At the end it calls CloseDeviceHandles and emulator.uninstall. If FindHidInterface fails, the function calls SkipWithError and returns at once. That leaves the noWait protocol hook set and the written image file in place, and only the emulator and control destructors, whatever they do, run on the way out.

I want to move the emulator plus connected control into a bench helper, EmulatedConnection. It exposes the emulator, the connection and a bound flag, and handles install, binding and teardown in its constructor and destructor. I prefer this over a local lambda or a fixture in this file because other benchmarks probably need the same emulated device, and RAII makes the close and uninstall order automatic, including on the skip path. The benchmark then takes a reference to device.connection and checks device.bound. It also still reaches into device.emulator for the reset delay and clearTraffic.

The hook and the file are still owned by the benchmark, so I add setProtocolWait(nullptr) and filesystem::remove(path) to the early-return branch. One thing still needs a look: the reset delay is now set after the helper binds, whereas before it was set before FindHidInterface. I need to confirm that binding doesn't trigger a reset whose delay matters. A check should confirm that a failed bind leaves no hook and no file behind, and that repeated runs still report pages_per_second.